Reconnecting a device link that is configured for a modem connection rather than TCP does not bring the line back. The reconnect logic should re-initialise and redial the modem: send the init string, then the dial string followed by the call number, wait for the connect reply, log in again and read the controller identity. Dropped modem sessions can then recover like TCP ones.

Today `reconnectLink` takes the link, a set of endpoints (host, gateway port and a third port) and a cancel flag. The existing tests cover logging in again and reading the controller's identity, and naming what failed while leaving the link disconnected. I need to check exactly what `reconnectLink` does when `link.setTcpConnection(false)` is set. It probably opens the serial or line endpoint but never sends the modem's `initString` and `dialString` + `callNumber`, so the peer never reaches the data state. The fix belongs in the reconnect path: when the link is the modem type, run the same init and dial handshake the normal connect uses, honouring `initTimeout` and `dialTimeout`. I prefer reusing that existing dial routine over adding a second copy of the handshake. The text-mode flag must also end up cleared afterwards.

For the test I need a `ModemLine` helper that plays a Hayes-style modem answering "CONNECT 9600", records the commands it receives, and wraps a memory controller. The test should pin down the exact command sequence "AT&FX0E0\r\nATDT0815\r\n", that the serial number 5 stored in the controller is read back, and that `textMode()` is false once the reconnect succeeds.